The SMBIOS entry-point reader accepts entry points whose length byte is shorter than the form's real size. A length byte of 0 sums to 0 over no bytes, so an all-zero "_SM_" header passes the checksum and is used. The reader should refuse any length shorter than the form's fixed size. The one exception is the 30 that SMBIOS 2.1's specification gave by mistake, and only for version 2.1. dmidecode dumps of pre-SMBIOS tables, which carry only the 15-byte legacy "_DMI_" entry point, should also be readable.

Today ReadEntryPoint matches "_SM_" when at least 28 bytes are present, and "_SM3_" when at least 24 are present. It then checks only that the length byte does not exceed `size` and that that many bytes sum to zero. Nothing relates the length byte to the fields the reader goes on to use. A length of 0 passes, and so does any short length whose partial sum happens to be zero. The checksum then vouches for the table address and length without covering them. FindEntryPoint even accepts a zeroed "_SM_" at a 16-byte step. An existing test asserts that very behaviour, so it has to turn into a refusal test.

My plan is to require a minimum per form. "_SM_" needs 31, which includes the intermediate "_DMI_" part. The one exception is 30 when bytes 6 and 7 read 2 and 1, because 2.1 firmware followed its specification's 0x1E. "_SM3_" needs 24. Raising the "_SM_" size precondition to 30, with FindEntryPoint's scan bound to match, keeps those 2.1 blocks reachable. Tightening only to 28, the end of the fields actually read, would still let the checksum skip bytes the form defines, so I prefer the form's full length. The header comment should list these lengths.

For the legacy form I add a third branch. It has no length byte, so the sum runs over exactly 15 bytes. The BCD version is in byte 14, and the table length and address sit at bytes 6 and 8. FindEntryPoint keeps looking only for "_SM_", because the bare "_DMI_" form is not searched for in BIOS memory. The dump reader's anchor test must also recognise "_DMI_".

Tests should check that lengths 5, 20, 28, 29, and 30 on a non-2.1 entry are refused even when their checksums balance. They should also check that a zero-length dump reports a broken entry point, and that a legacy dump reads as version 2.0.